In the financial-window tests, a value refused while the user is typing into a bound field is not handled the way the running program handles it. The test harness should handle such refusals application-wide, showing a message for a warning-level refusal, rather than rethrowing into Qt. This keeps window tests faithful to real behaviour and keeps them from aborting on an expected refusal.

Right now TestFinanceiroJanelas::initTestCase only starts the stack and saves the tables. No error handler is installed on TDataBinder for the run, so a refused value probably falls back to whatever default the binder uses. The comment I plan to write says the program installs a handler that routes refusals through TQuenloraExceptions::HandleException, and the tests should match that. I install one with TDataBinder::SetErrorHandler. It receives an ExceptionQuenlora by const reference. make_exception_ptr copies by static type, so passing the reference straight through would slice an ExceptionQuenloraAviso down to its base. The central handler could then no longer recognise it as a warning. So I dynamic_cast first and wrap the Aviso as its own type, keeping the base path for everything else.

The handler is global static state, so I also add cleanupTestCase to reset it with an empty function. That keeps it from leaking past this test class. The new includes are the binder header and the Aviso header. Tests that type an invalid value in a window should then see a refusal handled as a message, with the window test continuing rather than aborting.